The curl URL helpers, an RAII wrapper for CURLU handles and a helper that reads one URL part into an optional string, are copied word for word into both the URL code and the HTTP code. The two copies can drift apart. Define them once and have both places use that single definition, with no change in behaviour.

In this file, curlu_free and curlu_ptr wrap a CURLU handle so that curl_url_cleanup runs when the pointer goes away. get_part calls curl_url_get. It returns nullopt when the result is not CURLUE_OK or the value is null. Otherwise it copies the string and calls curl_free on the buffer. The HTTP source has the same definitions, written identically. A fix to one copy, for example to how a null value or the flags argument is handled, would silently miss the other copy. I am moving both into a shared curl_url_handle.h under platform/linux, and both sources will include it. The shared header should probably declare get_part inline so that including it in two translation units does not break the one-definition rule.

Both copies live in anonymous namespaces, so there is no symbol clash today. Keeping two private copies would still work, but it leaves the duplication in place. In the HTTP file, curlu_from and the other code that uses curlu_ptr need to resolve against the shared definitions, and that still needs a check. The header should declare get_part's default flags argument of 0, because callers rely on it. Any include the header needs for curl and optional should be checked as well. For tests, existing URL parsing and HTTP request tests should pass unchanged. They should cover a missing part returning nullopt and a present part being copied exactly.